Staging the delivered price file currently depends on the whole startup Program object. It also reports trouble by throwing an exception, so every caller and every test must build a full program and catch errors. I want the staging step to take only what it actually uses: the drives, the clock, the program folder and the update folder. A failure should come back as an ordinary result together with the failure details, not as an exception. The staging tests should then read plainly. They should assert a failed result where they now expect a throw, and must still prove that the delivered file survives.

Today StagePriceFile takes the Program and a folder string that ends with a backslash. It reaches through the Program for Host() to map paths, for the clock to stamp backups, and for program_folder. Any error from unlink or a rename, except a cross-device rename of the delivered file, goes through Fail, which throws FileOperationError, and the startup sequence catches that type separately. The tests call StagePriceFile(s.program, folder) directly and, for the unusable-folder case, use EXPECT_THROW. The coupling to Program is the problem. Staging needs four things, and pulling them from a large object makes both callers and tests heavier than they should be.

The function's new signature takes a StagingPlace, built from the drives, the clock, the program folder and an update folder without a trailing backslash, plus a report::Failure out-parameter. Fail then fills the failure and returns kFailed, and each call site returns that value directly. I could keep the exception and only narrow the inputs. But a result value fits better, because kStaged and kNoDeliveredFile are already result values and failure is simply a third outcome. It also lets the sequence drop its special catch for FileOperationError.

In the tests I don't want each case to assemble a StagingPlace by hand. The Suite fixture gets a Stage(folder, failure) helper. It accepts the Windows-form folder the tests already use, strips one trailing backslash, builds the place from the program's drives, the fixture clock and program_folder, and passes a scratch Failure when the caller doesn't care. Every call in this test file then becomes s.Stage(...). The unusable-folder test expects kFailed and still checks that kDelivered keeps "new prices". Only one backslash should be stripped, and an empty folder must be left alone, since the function adds the backslash back.

The tests should pin down the existing behaviour. On drive C the file is moved by rename and the inode is kept. On another drive it is copied and then removed. With no delivered file, or a folder where the file should be, the tree snapshot does not change. When the folder is the program folder itself, the file stays where it is. A useful extra assertion is that the failure passed back in the unusable-folder case actually carries a message. The real caller in the startup sequence still needs a look to make sure it passes a failure and handles kFailed.